Each test file that needs scratch files builds its own temporary-folder helper: the CLI options tests, the capture-pipeline tests, the INI file tests and the capture-tool tests. The copies differ in how they name the folder, whether cleanup can throw, and whether they restore permissions before deleting. That duplication invites drift and leftover folders. The tests should share one temporary-folder helper with the same naming and cleanup everywhere, and keep exactly the same checks. While touching these files, their formatting should also be made consistent.

Today the CLI options tests define a local `Scratch` struct. It builds a folder under `fs::temp_directory_path()` named "korvane-cli-" plus the process id. It creates the folder in the constructor, calls `fs::remove_all` in the destructor, and offers `Put(name, text)`, which writes through `WriteFileAtomically` and returns the path as a string. The tests use `s.Put` to make URL lists, a binary file, a large list and an INI file, and use `s.dir.string()` as an `outputpath` that must exist. The other test files each carry their own version of the same idea. The capture-pipeline `TFolder` uses "korvane-develop-" plus the pid. The INI `TempDir` adds a random number, resets permissions to owner_all and removes with an error_code. The tool fixture keeps a bare `fs::path dir`.

The real need is one place that decides how a test folder is named, created and torn down. With copies, a fix made in one file, such as the INI version's non-throwing cleanup after chmod, never reaches the others. The throwing `remove_all` in a destructor is probably the worst of the copies. If it fails it ends the run instead of just leaving a folder behind.

So I am moving the tests onto a shared `korvane::testing::TempFolder` from the test support folder. It takes a name prefix and exposes `Dir()`, `Path(name)`, `Files()` and a `Put` that writes a file and returns its path. The CLI, pipeline and INI test files keep their local name (`Scratch`, `TFolder`, `TempDir`) as a thin subclass that passes its prefix, "korvane-cli" here. That keeps test bodies almost untouched, where renaming every call site would make the move harder to review. In this file `Scratch` keeps a `dir` member, initialised from `Dir()`, so `s.dir.string()` in the settings test still works. The base is constructed before that member, so `Dir()` is valid when it is read. The member is a copy rather than a reference, so it does not depend on how long the value returned by `Dir()` lives. The tool fixture does bind a reference, so there `Dir()` has to return a stable member.

Details to check in the helper itself: `Put` must still write atomically, or at least write the exact bytes, because the binary test passes an 11-byte string with an embedded NUL and 0xff. The INI tests chmod a file to 0 before cleanup, so the shared destructor needs the permission reset and error_code removal the INI copy had. The folder name needs more than the pid to be unique, because two folders from the same prefix in one process would otherwise clash.

I am also reformatting these files the same way: one-line function bodies and `for` bodies go on their own lines, and long argument lists and string expressions are wrapped. This looks like a formatter pass with a narrower column limit. Nothing about the arguments or expected messages changes, including "output folder '/nonexistent-korvane' does not exist" and "cannot read the URL list '/nonexistent-korvane.txt'". The include orders in the other files are sorted in the same pass.

No new assertions are needed here. The existing tests are the check. The URL list must still skip comments and blanks and trim CRLF and spaces, the binary list must still throw `EUsageError`, the 10000-line list must still give 10000 entries, and the settings file must still supply defaults that options override. The "no temporary left" counts in the pipeline and INI tests also show that the shared helper's folder starts empty.